The piano roll loses the song's notes when it is made shorter or taller after a song is loaded. One case is when it is fitted beside the event list. If the roll was tall when the song was set, shrinking it leaves the view on rows above the notes, so the user sees an empty roll. After a resize, the roll should show the song's highest note at the top, as it does when a song is opened. A pitch position the user scrolled to should stay put, as far as the new range allows. Opening a song again should go back to following its notes.

Today the vertical range and position are worked out in UpdateScrollRanges, which puts RollLastRow minus the song's high note at the top and clamps it to FVertMax. SetPaintBoxSize only stores the new width and height. So a roll sized at 1100 pixels gets a range of 0 and a position of 0. When it is later made 430 pixels tall, it keeps position 0 and an out-of-date range. With notes 30..50 the view then stays on the top rows, while the notes sit from row 81 down to 101. The fix is for a size change to refit the ranges. I will split the fitting into FitScrollRanges and call it from SetPaintBoxSize, returning early when the size is unchanged.

Refitting alone would always snap back to the highest note, which would throw away a position the user scrolled to. I will add FVertChosen: -1 means "follow the song", and otherwise it holds the row the user picked. ScrollBarScrolled (vertical), MouseWheel and SetNotePosition set it. Fitting clamps whichever row is wanted to the new range, but the chosen row itself is kept. That way, going tall (range 0, position 0) and then short again brings back the user's row rather than 0. UpdateScrollRanges clears FVertChosen when the song is ready, so setting a song again follows its notes once more.

A core test should step through heights 430, 300, 1100 and 430, expecting position 81 whenever the range allows it, or 0 when the roll is tall. It should check that VertMax is max(0, 132 − (height − 40)/8) and that pitches 50 and 30 are both visible at 81. Next it should scroll to 60 and confirm that 60 survives resizing, including a round trip through the tall size. Finally, setting the song again should return to 81. A window-level test can then open songs with different ranges, with the roll alone and beside the list.